The ODE wrapper layer covers only part of the space API. Scripts cannot create a quad-tree space, set or read hash-space levels, read a space's cleanup flag, check whether a geom sits in a given space, or fetch a geom by index. SpaceAdd also accepts a space being put into one of its own descendants, which makes a cycle that ODE does not guard against. I want those space calls exposed, with bad arguments refused and logged instead of passed straight to ODE. I also want SpaceAdd to refuse adding a space into a space it already holds.

SpaceAdd already refuses a null space or geom, a geom that is already in a space, and a space added to itself. It does not walk upward, though. If space A holds B and someone adds A to B, the hierarchy becomes circular, and collision traversal or destruction would probably recurse forever. So when g is a space, I follow dGeomGetSpace up from s. If any ancestor equals g, I refuse. That catches every depth of nesting, and the walk ends because the current hierarchy is acyclic.

For the new wrappers I keep the existing pattern: the trivial ones stay inline in the class, and the ones that validate live here and use Refuse. QuadTreeSpaceCreate limits depth to 1..8, requires a finite centre, and requires extents that pass IsValidSize. It then copies the vector3 values into dVector3 arrays and returns null when it refuses. HashSpaceSetLevels refuses only when minLevel lies above maxLevel. Equal levels are allowed, and I leave the range itself to ODE. SpaceGetGeom checks the index against dSpaceGetNumGeoms, because ODE would otherwise fail on an out-of-range index. The refusal returns use the comma form, so the function still logs and then yields nullptr.

The header comments need to match the new behaviour. I also still need to check that Finite and IsValidSize exist in this file's scope. Tests should pin down several cases: a two-level and a three-level cycle are refused while ordinary nesting still works; depth 0 and depth 9 are refused; a negative or NaN extent is refused; equal hash levels are accepted; and SpaceGetGeom returns null for index -1 and for index count but works for count-1.